The reachability test that checks the cellular-not-allowed case also re-checks the ordinary callback sequence, which another test already covers. I want this test to cover only that cellular counts as unreachable when cellular is disallowed, so a failure points to one behaviour.

Today EachCallbackSeesTheStateItWasToldAbout does two jobs. It first drives the source to cellular and then to unavailable, and checks the four log entries "reachable:Cellular", "note:Cellular", "unreachable" and "note:No Connection". Only after that does it set allowsCellularConnection to false and switch to cellular again. The first half probably repeats what ChangesArriveOnTheMainQueueInOrderAndRepeatsAreDropped already asserts, since that test's expected log also includes the Cellular and WiFi notes. I will rename the test to CellularReadsAsUnreachableWhenNotAllowed and drop that first half.

In the new setup I set allowsCellularConnection to false before startNotifier, so the flag is in force from the start. Then I move the source to unavailable and run until idle. This step matters: repeats are dropped, so the later switch to cellular has to be a real change or it might produce no callback at all. After that I clear the log, so the assertion sees only the callbacks from the cellular transition. The closing assertion stays as it is. The test should pin down that, with cellular disallowed, the cellular transition reads as unreachable.